The move list window and the comments window each carry their own copy of the code that turns a game move into text in the current notation. The two copies can drift apart. Both windows should show a move's text the same way, from one shared definition.

Today the move list and the comments window each define a local MoveText(ply) with its own FieldText helper. Each one reads history[ply], switches on notationKind, and returns the stored WXF, WXF-Chinese, AXF or AXF-Chinese field. The default case falls back to FormatCoordinateMove. The two copies differ only in their comments. Neither checks ply, so a caller that passes a bad ply indexes history out of range. I'll move the logic into this notation file as GameMoveText, declared in its header next to the other notation helpers. That needs <string> in both the header and the source. FieldText goes into an anonymous namespace here.

I'm choosing one shared function over keeping both copies in sync by hand. I'm also adding a bounds guard: ply below 1 or at or above kHistorySize returns an empty string. A test should pin down several things. Each notation kind should return its own field. A field that fills its whole array with no NUL should be read only up to N. The coordinate fallback should mark captures. Out-of-range plies should give an empty string. Both windows then switch to calling GameMoveText.